Log warnings name the wrong place. The entity factory's truncation warning says only "XVGEntityFactory:" instead of naming the function that emits it, and other messages cite functions that do not exist. Each warning should name its real class and function, so a log line leads straight to the code.

Today the entity-building class in the factory source is called Builder, with Populate, CreateShape, CreateText, CreateSprite and CreateImage. Its warnings, though, claim to come from XVGEntityFactory::CreateShapeEntity, XVGEntityFactory::TextEntityFactory::GetTextDef and XVGEntityFactory::CreateEntityGroup. The node-limit warning in CreateEntity is the odd one out: it says just "XVGEntityFactory: more than %d entities". Rather than rewrite every message to match the helper names, I'll rename the class and methods to what the logs already say. That means XVGEntityFactory, PopulateGroup, CreateShapeEntity, CreateEntityGroup, CreateImageEntity, and a small TextEntityFactory whose GetTextDef returns a pointer. Then I'll prefix the truncation warning with ::CreateEntity. The same sweep fixes other files where the name points elsewhere. The SoundManager warning gains ::TellNoPlayer. StartEncodingTiles stops claiming MipmapWriter::WriteTile. SavedViewerState::Restore and ::Apply stop claiming ViewerAppImpl::RestoreState. The zip test now matches only "CheckArchive: entries of ".

The truncation still fires once, guarded by truncated_, at kMaxNodes. The sprite test that multiplies without end should match the full new text "XVGEntityFactory::CreateEntity: more than 200000 entities; the rest are left out". It should keep its checks on the self-placement warning and on bounded frame bounds.